UpdateChannel reports success or failure as a plain bool. The other channel-editing operations report an EditResult instead. So callers and the undo recorder treat this edit differently, and a failed update can be silently ignored. Updating a channel should report its outcome the same way the other edits do. Callers should not be able to drop the result unnoticed.

Right now UpdateChannel returns false in two cases: when rows::Channel finds no row for the key, and when PutRow returns a negative value. Otherwise it returns true. Every other edit in the editing namespace speaks EditResult, which already has Ok and Nothing. So this one function is the odd one out, and a bool is easy to ignore. I'll have it return EditResult. A missing channel and a refused write both become StoreRefused, and a successful PutRow becomes Ok. Nothing doesn't fit here, because the caller did ask for a change. I'll also mark EditResult [[nodiscard]] so that any caller dropping the outcome gets flagged. That probably touches other call sites too, such as the undo test where Record's return value was ignored.

The header comment has to describe the new outcomes. The unit test should assert Ok for an existing key and StoreRefused for an absent key such as 9. It should also confirm the table size is unchanged after the refusal, and that the RowID stays the key. The property-based runner compares against EditResult::Ok now.